The developer CLI's subcommands each spell out their own usage string and their own list of accepted options, and these drift apart. `tarnik-cli view` has no `--help` and prints a bare error with no usage when its numbers are bad. `meta` prints its usage on some mistakes but not on others. Required options are checked by hand inside each command. I want every subcommand to describe its operands and options in one place, answer `-h`/`--help` with a per-option description, show its usage consistently on any mistake with exit code 2, and accept `--name=VALUE`.

Right now `command_view` takes the raw words and calls `parse_args` with two ad-hoc lists of valued options and switches. It rejects any positional word by printing the hand-written `VIEW_USAGE`, and it reports a parse error with only the error text. `view_options` then walks a small table in which each field carries a `required` flag, and it returns "missing --lat" and similar itself. The `--db` default is looked up straight from `args.values`. Every one of these facts, the option names, which ones are required, how many operands are allowed and what the usage text says, is stated twice or more, once in the usage string and again in the parse call or the checks after it. Nothing ties the copies together. `meta` repeats the same pattern with its own `USAGE` and handles errors slightly differently.

The need is one declaration per command that everything else comes from. The shared header now describes this: a `Command` record with a name, summary, operand text, operand bounds, a span of `Option` entries and a `run` function. The dispatcher derives help, usage, unknown-option checks, missing values, required options and the operand count from that record. So for `view` I turn the body into `static int run_view(const Args& args)` and add a `VIEW_OPTIONS` table. Each entry gets its value placeholder (DEG, M, MM, PX, V, FILE, or empty for a switch) and a help line. lat, lon, height and az are marked required. Then `const Command VIEW` sets zero operands and points at `run_view`. I considered keeping the `required` flag in `view_options` and only generating the usage, but then the help text and the check could still disagree. The table is the one place both can read from.

That makes `view_options` simpler. The `required` member goes, and each field is just assigned when `number_option` returns a value. This depends on the parser refusing to run the command when a required option is absent. Otherwise lat, lon, height and azimuth, which have no defaults in `ViewOptions`, would be read uninitialised. The header promises that check. I still need to confirm that the required-option pass in `parse_args` (or the dispatcher) really runs before `run`, because that part of its body still needs a look.

Errors that only `view` can detect stay in `view_options`: a number that does not parse, and `--width`/`--height-px` below 1. The caller now sends them through `usage_error(*args.command, ...)`, so they print the usage with exit code 2 like the generic errors do. `args.command` is set by `parse_args` before `run` is called, so dereferencing it is fine. The db path becomes `text_option(args, "db").value_or(...)` with the shipped gzip list as the default. The zero-operand bound replaces the old `positional.empty()` check.

Beyond this file, `VIEW` has to be declared where the dispatcher can see it, probably next to `META` and the other commands. The dispatcher then has to list it in place of the old `command_view` entry point. `meta` gets the same conversion in parallel: `run_meta`, `META_OPTIONS` and `args.operands[0]`. Any remaining commands probably need it too before the old `parse_args` signature can disappear.

Tests should pin down these cases:
- `view --help` and `-h` print the usage plus one line per option, even beside other mistakes, unless they come after `--`.
- Omitting `--lat` fails with exit 2 and shows the usage.
- A stray operand is rejected.
- `--width 0` reports the width message together with the usage.
- `--focal=35` is accepted like `--focal 35`.
- `--json=x` is refused because a switch takes no value.
- An unknown option is named in the error.
- Without `--db`, the shipped list is read.